Today, when playback is paused, the audio stream to the sound server keeps running. The threads behind it keep waking many times a second: PortAudio's, ALSA's PulseAudio plug-in's and our own. A paused player should go quiet. Its stream should stop, the process should barely wake, and the battery should not drain. Pressing play again has to resume cleanly from the same position. We want an end-to-end test against a real PulseAudio server that pins this down, so that idle wakeups don't creep back in.

Right now a pause only fades the channel out. The output stream keeps calling back, and the watchdog in the PortAudio output polls every WatchInterval with a plain sleep. The TempoChannel workers also poll with short idle sleeps. So a paused process keeps many threads busy. The other pieces are being reworked to fix this. The output gets a rest() that aborts the stream once the last render has played out, and a resume() that restarts it or reopens it once. The watchdog wakes on a condition variable, and the worker threads wake on events instead of 2 ms sleeps. Those threads also get names.

In this test file I add a SoundServer test, skipped when pulseaudio is not installed. It starts a long song, waits until the position passes 44100, then pauses. It sleeps two seconds, because the output rests about a second after the fade out. Then it counts thread wakes across the whole process for one second using the new ThreadWakes support helper, left out of this file's diff. I exclude the test's own thread by matching the "(tid)" suffix against gettid(), since this thread is the one measuring. The limit is at most five wakes, because the plug-in's main loop still ticks about once a second. A bound of zero would be flaky.

The test also has to pin down that the position does not move while resting. Then play must resume: the position should pass the paused point plus a quarter second of bytes (176400 / 4) within four seconds. That check catches a stream that aborts but never restarts.